The host-side handlers for the per-file verdict and check messages duplicate the same parsing and matching logic. The engine now sends both messages together, verdict first. The host should store either text on the file it just recorded through one shared path, so the two cannot drift apart.

Today the engine callback has two separate cases, EM_FILE_VERDICT and EM_FILE_CHECK. Both cast param to TFileVerdictStruct. Both check that the last item's offset equals record->uOffset and that lpszVerdict is set. Then one writes Utf8(lpszVerdict) into verdict and the other into check. The payload struct is already documented as serving both messages. On the engine side, ReportVerdict now sends EM_FILE_VERDICT and then EM_FILE_CHECK, both right after EM_FILE_FOUND. So keeping two copies of the guard only invites one of them being edited alone.

I'll let EM_FILE_VERDICT fall through into EM_FILE_CHECK and keep a single guard. I'll pick the target field by message, and move the comment up so it describes both texts. I'm choosing this over a helper function because the difference is just which string field gets written. The edge cases stay as they are: a record whose offset doesn't match the last item, an empty item list, or a null text is ignored. A test should check that a verdict and a check for the last item land in their own fields and never in each other's, and that a mismatched offset leaves both unchanged.